The type that says which store a "--db" value names is called a "spec" (StoreSpec, parseStoreSpec), and local variables holding it are called "spec". That word says nothing about what the value is. It is really the location of a store: a kind (SQLite or PostgreSQL) and a target (a file path or a connection URI). The name should say so wherever the type is declared, parsed, opened and tested, so that readers of the pool, the command-line code and the tests see at once what is being passed around. Behaviour must not change.

Today the header declares a struct StoreSpec holding an enum Kind (Sqlite or Postgres) and a target string, plus parseStoreSpec, openStore and StorePool::open, which take or return it. The parser takes a "sqlite:PATH" prefix, a "postgresql://" or "postgres://" URI, or a plain path, and it returns nullopt for empty text or an empty path after "sqlite:". The name "spec" is vague. What the value carries is where a store lives, so I am renaming the struct to StoreLocation and the parser to parseStoreLocation. The parameters and locals become "where", which reads naturally in calls like openStore(*where, ...) and StorePool::open(where, ...).

This is a pure rename. The parsing rules stay as they are, and so do the Postgres cache setup in StorePool::open and the pool sizing. I could have kept the old names as aliases during a transition, but the type is used only inside the server code and its tools, so a clean rename everywhere is simpler than carrying two names. Every caller has to move together: the command-line option check in parseCommon, serve, runAdminCommand, copyCommunity (which parses both --db and --to), and the small benchmark or seeding tool that calls openStore on argv[1]. There are probably no other users, but I will search the project for StoreSpec and parseStoreSpec to be sure nothing is left.

In this test file, two things change. The parser test gets renamed to StoreLocationTest.NamesEitherStore with the same assertions: a plain path and a "sqlite:" path become Sqlite targets, "sqlite:" alone and an empty string fail, and both URI schemes become Postgres with the whole URI kept as the target. The fixture of the parameterised InProcessTest builds a StoreLocation for the temporary SQLite file, or one for a fresh PostgreSQL database when the parameter asks for it, and passes it to StorePool::open with a pool size of 4.

No new test is needed. The existing expectations already pin the parsing edge cases, and because they are unchanged they show the rename changed no behaviour. The build itself catches any caller still using the old name. The error messages stay the same ("--db DB is required", "bad --db value", the copy usage line), so user-facing output does not move.